In PerformanceExports::ExportAudio, the result of loading the device module and the render call are tied together through a separate null check and a ternary. It reads awkwardly and leaves the module pointer in scope after it stops mattering. I want this tidied so the control flow is clearer. Behaviour must not change.

Right now ExportAudio declares `devices` from LoadDeviceModule(error). When it is null, an if block prefixes `error` with "the audio renderer cannot be loaded: ". After that, a const `outcome` is set with a ternary that checks `devices` against null a second time, calling RenderAudioFile only when the module loaded and using RenderOutcome::Failed otherwise. The double check is redundant, and `devices` stays in scope for the rest of the function even though nothing later uses it.

I'll start `outcome` as RenderOutcome::Failed. Then I'll use an if with an initializer, so `devices` lives only inside that statement. The null branch keeps the error prefixing, and the else branch assigns the result of RenderAudioFile. `outcome` can no longer be const, and that is an acceptable trade. Behaviour stays the same. A load failure still reports Failed with the prefixed message through prompts_.Tell, and a successful load still forwards whatever RenderAudioFile returns. A test should pin down both paths.